The live label formats whatever user value it receives. When a conversion fails, it probably shows the raw sentinel value (not-in-table or zero-denominator) as if it were a real reading, complete with unit. It should show "n.d." instead, as the recorder already does, so operators are not misled by bogus numbers.

The recorder's ParameterValue already writes "n.d. (raw …)" when a value equals kNotInTable or kZeroDenominator. The live label probably has no such check, so a sentinel goes through the pattern and comes out as a number with "RPM" or "V" appended. The same two-sentinel comparison is copied in several places under different names: IsConversionError, LiveFeed's IsConversionFailure and FileValue's IsErrorResult. Writing a fourth copy in the label would repeat the duplication. I would rather move the predicate into one ConversionError.h and have the recorder, LiveFeed, FileValue and the label all call IsConversionError.

The label should print a bare "n.d.". It drops the pattern's unit suffix, ignores the decimal separator and does not show the raw value, which makes it shorter than the text the recorder output uses. The parameterised format tests should cover both sentinels, both separators, a pattern with a unit, and the empty pattern. They should confirm that each case gives exactly "n.d." while the ordinary cases keep formatting as before.